The game redraws and re-presents every frame even when nothing on the board has changed. Each frame's copies and texts are painted into the back buffer and handed to the window, which is asked to repaint again. This happens even while the window is hidden, minimised or not yet painted, so repaint requests pile up. Idle boards should cost almost nothing. A frame made of the same drawings as the last one should be neither drawn nor shown again, and the window should not be asked to repaint while an earlier request is still waiting. What appears on screen must stay exactly as before.

Today every Blt and DrawText onto a surface paints at once through a QPainter kept open on the image, because opening a painter costs about a third of drawing a gem. presentOnScreen closes that painter, shares the pixels (or copies the shown part) into the presenter's frame and calls update() on the window every time. Nothing compares one frame with the last one. A still board therefore costs a full composition plus a repaint per frame, and a hidden window gets an update() per frame as well.

To notice that a frame matches the previous one, I need to know what was drawn, not just the pixels. So instead of painting immediately, I'll record each copy or text as a step: the source image, target and source rects, whether it is keyed, the text, the font and the colour. The steps are drawn only when the picture is actually needed. A copy that replaces every pixel (not keyed, not scaled, covering the whole surface) clears the earlier steps, so a frame normally begins with the board copy. Comparing source pixels would be expensive, so each picture gets a name from a counter, and equal names mean equal pictures. Every new step gives the surface a new name. If the steps turn out to match the ones the pixels already show, the surface takes back its old name. Then presentOnScreen can skip the frame when the name, the shown rect and the on-screen rect all match what the presenter last took. Text steps compare the font by Name and Size only. If toQFont reads other fields, that comparison needs a look.

Deferral brings its own hazards. A surface used as a source must be brought up to date before it is copied from, so Blt calls drawPending on the source first. The step holds the source QImage shared, so later drawings into that source detach rather than change what the copy shows. GetPixel must draw the pending steps too. SetColorKey changes the keyed copy without changing the pixels, so it needs a fresh name, marked as already drawn. When the new steps extend the drawn ones, I'll draw only the tail. Otherwise I start over, and takeUnsharedBuffer is needed only when the first step replaces the whole picture. A run of drawings with no whole copy could grow without bound. Past MaxKeptSteps I'll draw what is pending and forget the steps; with no drawn steps left, later drawings simply go on top of the current pixels. One painter still serves a whole batch, so the cost of opening a painter is kept down.

For the window, the presenter records whether a repaint is still outstanding and clears that flag in its paint handler. While the flag is set I only replace the frame, since the pending paint will show whatever frame is latest. That covers the hidden and minimised cases.

The benchmark has to measure the old behaviour as well. An environment variable, GLINTROW_BENCH_PRESENT_EVERY_FRAME, forces a whole redraw and a present every frame. The benchmark compositions need to read a pixel back after each frame, or the deferred steps would never be drawn and the timings would mean nothing.

A test should check several things. Composing the same board twice does not repaint the pixels or hand over a new frame, while any change to a gem does. A copy taken from a surface stays the same when that surface is drawn on later. GetPixel sees drawings still pending. Presenting to an unpainted window asks for only one repaint.